The condition store's public interface carries several members that no page or filter uses: a per-condition block accessor, pick counts for front-zone 拖码 and for back-zone 拖码 and 胆码, and an odd/even text helper for stored rows. Only tests call them. They widen the interface and cost upkeep. The interface should hold only what callers need, and the tests should keep checking the same facts through the members that remain.

ConditionStore currently has several members that probably have no production caller. conditionBlock(condition) looks up IdMap::blockOfCondition and forwards to valueBlock, or returns an empty ValueBlock. countQianQuTuoMa counts rows with ID 1..IdMap::kGameNumbers whose VALUE is 1. countHouQuTuoMa and countHouQuDanMa count rows with ID above 100 and up to 111 whose VALUE is 1 or 2. getDanShuangText passes valueBlock(fromID, toID).rowValues() to ConditionTexts::danShuangText. Each one is a thin wrapper over something that stays public, so I am dropping them instead of keeping them as conveniences. I keep countQianQuDanMa and rewrite its header comment so it describes only the 胆码 count. The rest of the same cleanup goes elsewhere: unused helpers in WorkingDatabase, ConditionSetFiles, ChosenFile, TextHelpers, TextWindow and the draw parser.

The tests have to change, and they must still pin down the same behaviour. Pick counts come from a storedPicks helper in ConditionRows.h that queries the database directly. It has to keep the boundaries exact: ID 39 does not count as a game number, back-zone rows stop at 111 so 112 is excluded, and the 拖码 value is 1 while the 胆码 value is 2. The block-agreement test builds the store's block from c.block and uses an empty ValueBlock when a condition has no block, which reproduces the old fallback. The odd/even test composes danShuangText with valueBlock directly. I still need to grep for any remaining callers before removing the declarations.